When the radio is switched to receive during an over, either at the radio itself or by another program talking to FT-817 Corvane, PSK31 Brevio stops and says so. But the text it marks as sent can run past what actually went on air. It keeps counting during the second it takes to trust the receive reading. The operator then believes words were transmitted that never left the station. What went out as sent should stop at what had been handed over when the radio was first read in receive, give or take one character.

The end-to-end test for a release elsewhere, ReleaseDuringAnOver, starts an over and releases the radio at once, at the radio or through FT-817 Corvane with kPttOffCommand. It then checks three things: the "tx" state drops to "0", PSK31 Brevio says what happened, and afterwards nothing more counts as sent and the radio is not keyed again. It never checks how much text was counted as sent by the time Brevio stopped. Because it releases right after the over starts, there may be almost nothing on air yet, so overcounting would go unnoticed.

The cause is probably the keyed-over watch. It stops only after the radio has been read in receive for long enough. Everything the engine sounds in that window still counts as sent, even though the radio was already in receive. The companion unit test for CKeyedOverWatch pins down the fix at that level: the stop keeps the on-air count from the first receive reading after the radio was read keyed. A receive gap before the release does not count, and an over never read keyed keeps its first reading.

For the end-to-end check, I first wait until at least 12 characters count as sent, so the release lands mid-text with words already on air. After the release, I poll the simulator's exchanges until a kReadTxStatus reply reads 0xFF, meaning Corvane read the radio in receive. The "sent" count at that moment, sentAtRelease, is the earliest point at which Brevio could know. The final count must be no more than sentAtRelease plus kReadingLag, which is one character. That slack covers a character sent between the release and Brevio asking for the reading. Comparing against the count at the release command itself would be wrong, because Brevio cannot know any sooner than that reading.

The check is an upper bound only, not an equality. The engine holds a character or two on their way, so the final count may sit a little below the count at the reading. I name the lag as a constant in the ReleasedElsewhere fixture so both release paths share it. The failure message reports sentAtRelease.